The walk input reader drifts from the formatting style used across the rest of the code. Several lines run past the column limit. The two variant tables (`pruned_walk` and `scan_walk`) pack their initialisers unevenly. Plain loop-counter indices into vectors are wrapped in `static_cast<std::size_t>`, which makes simple assignments hard to read.

I want this file laid out consistently with the sibling readers and tools, with that index noise gone. Nothing it does may change: the same settings, sites, rates and error messages.

Today this file reads the walk settings, the site system and the per-type hop rates for two walk variants. Those variants are the constants `pruned_walk` and `scan_walk`. Each gives a step count, two booleans, three file names or suffixes and two "NOT FOUND" messages. Their braced initialisers put most fields on one long line, and the two tables wrap differently. `read_settings` appends the optional "temp" key with a one-line `if` that runs past the column limit. In `read_walk_inputs`, the `read_pair_count` assignment is also too long. The lattice reader, the analyser reader and the benchmark driver have the same kind of overlong lines, so this is a project-wide tidy-up rather than a local fix.

The second issue is the casts. `read_sites` writes `sys.type[static_cast<std::size_t>(i)]` and `sys.first[static_cast<std::size_t>(i)]`, and `read_rates` writes `rates[static_cast<std::size_t>(j)]`. In every case the index is a loop counter that starts at 0 and only counts up, so it is never negative. The implicit conversion to the vector's size type gives exactly the same element, and the cast only adds noise. I drop it where the index is a bare counter. I keep it where arithmetic happens, as in `npair[static_cast<std::size_t>(n) - 1]`, since n starts at 1 and the expression is already shaped around the size type. Rewriting those would touch more than readability. The sizing of `npair` and the resize call on `in.rates` also keep their casts, because they take a count rather than an index. I could have kept all casts for uniformity, but the other readers, including `build_bonds` and `read_sys`, are moving to plain indexing, and consistency across files matters more here.

For layout I let the formatter decide. Once the variant initialisers no longer fit on one line, they go one field per line. That keeps the eight fields of each `WalkVariant` aligned and makes the step count and the two flags easy to compare between the two tables. The long `if` moves its body to the next line rather than gaining braces, which matches how the other files handle it. The `npair` assignment breaks after the equals sign.

Edge cases are about keeping behaviour identical. The text of every `Fatal` message, including the type range check in `read_sites` and the rate check in `read_rates`, must stay character for character the same, because users see these. The "temp" key must still be added only when `v.temp_key` is set. It must be pushed between the fixed keys and "mol_limit", since key order may affect how `read_config` echoes lines. If the build turns on sign-conversion warnings, dropping the casts could bring them back. That probably needs a look at the compiler flags before I settle on it.

Nothing else in this file needs to change. The companion edits in the other readers and the benchmark driver follow the same layout rules, but `build_bonds` also drops the cast in `sys.first[i + 1]`, where arithmetic happens. A test should pin down that nothing observable moves. Running a walk input set through both variants should give the same settings echo, the same site types and first-hop offsets, and the same rates as before. Malformed inputs should still produce the same error strings. A formatter check over the file should come back clean.